The main window still has several faults. After Erase Screen following a deletion, pressing Delete on the new-entry screen saves what was typed there, which is the opposite of what the user wants. Field boxes accept tabs and characters the catalogue cannot store. The command buttons sit at even steps instead of their designed positions. Select Number rejects entry numbers typed with leading zeros. A read-only run without a catalogue gives no "Start of List" notice. Fix these and tighten the main-window tests so each behaviour is proven, not merely exercised.

The delete fault comes from the order of checks in DeleteCurrentEntry. It returns SaveInstead as soon as CurEntry.Status is StatusDeleted. Only after that does it check for NotApplicable: no open file, a new entry, or a number out of range. Erase Screen keeps the last status in CurEntry. So if I delete entry 2, erase, and type "UNWANTED", Delete turns into Save and stores a fourth record. I move the deleted-status check after the NotApplicable guard. A new-entry screen then always does nothing. I keep SaveInstead for a real, in-range deleted record, because there it still makes sense. The test pins the whole consequence: the entry count stays 3, the data file is byte-for-byte unchanged, and the first index still reads 3, 1.

FieldBox derives straight from QLineEdit, so anything typed or pasted goes in. I switch it to the filtering line edit and give it a filter that allows codes of 32 and above except 127. This is probably checked against the Windows-1252 value, so a character with no 1252 byte, such as O with double acute, is dropped while é stays. I route keyPressEvent and focusInEvent through the new base so the Enter handling and the focused signal are unchanged. The test pastes a mixed string through insertFiltered. It expects "abc" plus é, and at least one beep.

buildButtons places each button by adding twipsToPx(1200) to a running left edge. That gives even steps, not the designed edges of 0, 1080, 2280, 3480, 4680, 5880, 7080 and 8280 twips. I take the edges from a table and convert each one on its own, instead of adding up rounded pixel steps. The widths stay at 1092 for cmdPrevious and 1212 for the others. The row's minimum width becomes the last edge plus its width. The test checks every x position against twipsToPx of the designed value, the width of cmdPrevious, and the "Alpha " caption with its trailing space.

Two smaller points sit alongside. entryNumberInRange rejects anything longer than nine characters, so "0000000001" fails. I strip leading zeros before the length check, and an all-zero string becomes "0". Form_Load only steps to the last entry on a read-only run when CatName is set. The wanted behaviour is to call mnuVPrevious_Click regardless, so that an empty run says "Start of List" once and beeps once.

Several existing tests prove less than they claim. CopyCommandsAtEntryOneDoNothing runs on an empty catalogue, so empty boxes prove nothing. I load three books and display entry 1, then expect ORCHID and Smith to survive both copy commands. ShutDownWritesHeaderAndSettings relies on a save that writes the count itself. Instead I zero the count byte on disk first and expect close to restore it to 3. In the gate test, resetting the window and comparing the .SET file is replaced with a check that CatName stays empty after a refusal. I drop the Ctrl+F3 keystroke from the no-catalogue test, since it asserts nothing there.

The criteria-window test should compare row counts against the literal 20 and 21 rather than the classes' own constants. That way a wrong constant cannot pass unnoticed. I also need to include the twips header in the main-window tests for twipsToPx.